A search or a feed with a narrow filter can make the board walk through a great many entries to build a single answer. Examples are a lang that few entries use, a tag that many entries carry, or a word that hardly ever appears. What each request costs should not depend on how the matches are spread through the data. Every answer should look at a bounded window of entries. When it stops early, it should still say there is more and where to continue: search through `before`/`next_before`, the feed through its existing cursor. Paging on this way must give every match exactly once, in order.

Today the feed handler asks the store for limit + 1 entries and decides `more` from whether that extra row came back. Search builds a SearchFilter and returns whatever the store finds. Neither handler bounds how many rows the store reads. With a sparse filter the store may scan a long way to fill even a few results, and nothing caps that work. Search also has no cursor, so a client cannot resume a stopped scan.

I want a per-answer work budget in the settings, readWork, passed down to the store. The store then returns the matches it found together with the position where it stopped looking. In the feed handler, a page can have gone through everything it found without being full while the store still stopped short. In that case the cursor is set to the stop position and `more` is set to true. The client then continues from there and gets the rest without anything skipped or repeated. Search gets the same idea through a new `before` query key, parsed by the cursor helper. That helper has to take the key name as a parameter, so its 400 message names `before` and `next_before` instead of always saying `since`. Simply lowering the limit would not help, because it bounds rows returned, not rows read. Offset paging would drift as entries come and go. A position cursor stays stable.

For tag searches, which index drives the scan matters a great deal. Scanning a tag that every entry carries, just to find the two entries that also carry a rare one, wastes the whole budget. So the store should drive by the rarest tag asked for. That needs per-tag counts kept in a table, which the version 1 and version 2 databases lack. Opening an older file has to build those counts, and the store tests need a case covering that. If a tag has no entries at all, the answer can be empty right away, with no `more`. The store tests also have to move to the new `.list` shape, and `recent`, behind whatsNew, takes the budget too.

There are edge cases to watch. A page can come back empty but still have `more` true, because the window ran out before any match was found. When `more` is false there must be no `next_before`. The feed must always hand out `next_cursor`, even on its last page. A `before` that is not a number, such as an entry id like `p_3`, must be rejected with a 400. I also want a compile-time check that kMaxSearchTags does not exceed what the store can check against, so a search never silently ignores a tag.

The test should seed thirty entries with overlapping properties: a tag common to all, a tag only the two oldest carry, a tag every third entry carries, a needle in every fourth body, English every fifth, and entries alternating between help and knowledge. For a range of searches and feeds, it should page with limit 3 under very small budgets (1 and 4) and compare the concatenated pages with one unbounded answer of limit 100 from a fixture using the default settings. Each search page must hold at most 3 results, and `next_before` must be present exactly when `more` is.

Finally, with a budget of 6, which the setting's comment equates to two candidates for a search by two tags, I'll pin down the rarest-tag behaviour. Searching common together with rare, in either order, must return p_2 and p_1 in a single answer with `more` false. Common together with a tag nobody uses must answer empty at once. A `before` of p_3 must be refused with a 400.